When shared address code takes the place of a designator, the pushed address forgets whether it points into flash or into RAM. The later load, field offset or indirect read then trusts a global flag that an earlier expression may have left set. A flash element can end up read from RAM, or the other way round. The memory kind should travel with the address itself.

PushSharedAddress currently drops the designator and pushes Push R30 or .PushZ with an InFlash of 0. Whatever memory kind the designator had is lost. AddFieldOffset and PushIndirectValue then work from OperandStack.ExprInFlash, and that flag reflects the most recent load rather than the address on the stack. So I want PushSharedAddress to read OperandAt(1).InFlash before dropping the designator, carry it onto the replacement operand, and set ExprInFlash from it. AddFieldOffset (when the offset is not zero) and PushIndirectValue should also set ExprInFlash from the address operand's own InFlash. In PushIndirectValue, the existing y.IsPointer override still comes afterwards. I could keep one shared flag and just set it more carefully, but per-operand state is the only thing that holds up once several expressions interleave.

The test helper Designator gets an inFlash argument, which goes into PushOperand. The byte-addresses test then builds its flash designator through that argument instead of toggling ExprInFlash around the call. It should check that OperandAt(1).InFlash is 1 after sharing. It then clears ExprInFlash to model the module's last expression reading RAM, and it still expects the same emitted lines and a successful EmitSharedAddressRoutines.